Points loaded from files that carry no angles or range, only x, y, z, all get range 0 and azimuth and elevation 0 when colouring by range, azimuth or elevation, and the range finder also sees 0 for them. Such points should instead be coloured by the range and angles their position gives, as the pick readout already shows. The device at the origin should still count as range 0.

Today pointAngles and anglesFromCartesian are declared in the pick readout's header and defined beside pickText, with their own kPi, kDegrees and wrapSigned. Only the readout uses them. fieldValue, the PointColourer lambdas for Range and Elevation, the circular Azimuth lambda and FieldRangeFinder::add all read p.range, p.elevation and p.azimuth directly. A file point without angles therefore reads as all zeros there. The fix is to route those reads through pointAngles. Including the pick header from the colour code would pull readout concerns into colouring. So I am moving DeviceAngles, anglesFromCartesian and pointAngles, along with their helpers, into their own DeviceAngles header, which the readout and the colour headers both include. This probably means a new source file as well, and the build needs to list it.

The fallback keeps its existing condition: range 0 while x, y or z is nonzero. The origin still gives zeros. The fieldValue and colour() comments should say where these values come from. Tests should pin a point at (3000, 4000, 0) coloured by range as mid grey, with the range finder's minimum at 4999.5. A point on +x coloured by azimuth over 0 to 180 should come out mid grey. A default DataPoint should colour as range 0.